Converting a very large Y'z Dock item list can exhaust memory. The whole RK Launcher output is built as one in-memory string before it is saved. Input lines have no length limit either, so a file with no line breaks is read whole into memory. The run should stay within a bounded amount of memory however large the input is, and the output should be byte-for-byte what it is today. An overlong line should fail with a clear message that gives its line number, rather than the run running out of memory.

Today `RunYzToRK` first calls `CountLines`, which skips through the file once with `SkipLine`. It then opens a second sequential stream and, for each line, appends `AppendYzLineToRK(stream.ReadLineView(), text)` and a CR LF to one `std::string`. That string is reserved up front from `ExpectedOutputSize` and passed to `AdviseLargeBuffer`. `SaveOutput` then tries the chosen place and falls back to the application directory. For each attempt, `WriteTextFile` writes that one string. Memory use is therefore the size of the whole output, roughly twice the input. The reserve is only a guess, and nothing stops the string from growing further.

There are two separate causes. On the reading side, `TextStream` keeps doubling its buffer until it finds a line break, so a single huge line is held whole. That gets a cap in the stream itself, `kLongestLine`, with a new `LineTooLong` error. On my side, `CountLines` must catch that error from `SkipLine` and stamp it with `count + 1`, because `count` is the number of lines already passed. The conversion loop already calls `SetLineNumber(i)` on any `Error`, so it picks this up for free. On the writing side, I replace the plain string with a `JoinedText` that is built with the expected size. Its header says it never holds more than its memory limit and may keep part of the text in a scratch file. `Memory.h` and `AdviseLargeBuffer` then have no use in this file.

To append, `JoinedText::Append` takes an upper bound on the bytes about to be added and a callback that writes them into a string. The bound is `line.size() + kLongestBlockOverhead + kCrLf.size()`. That relies on `YzLineToRK` never producing more than its line plus `kLongestBlockOverhead`, so that constant and its claim must be checked against every key the converter emits. I move the CR LF inside the callback so that the bound covers all of the step. The lambda captures the `string_view` from `ReadLineView`, which stays valid only until the stream is next used. That is fine as long as `Append` runs the callback before returning, and it should. `Finish()` must be called before saving so that any pending piece is flushed.

Saving is the awkward part. `SaveOutput` can attempt a write twice: first the chosen place, then the fallback directory. Each attempt must produce a complete file. A one-shot stream of the joined text would not survive a second attempt. I could keep a string-only API and read the scratch file back into memory, but that brings back the problem I am fixing. So I make `WriteTextFile` take a writer, a `std::function<void(TextStream&)>` that is called once per attempt. The existing body becomes an internal `SaveWith`, and two public `SaveOutput` overloads wrap it: one writes a `std::string`, the other calls `text.WriteTo(stream)`. Other callers of the string overload keep working unchanged. I also update the header to declare the new overload and include `JoinedText.h`.

The edge cases are an empty input, where nothing is appended and `Finish` on empty text must still save an empty file. Another is a line of exactly `kLongestLine` bytes, which is accepted, while one byte more is refused. An overlong last line with no break must also fail. Finally, a fallback save after the first attempt fails must write the full text again, not whatever remains of it. The user-facing message for `LineTooLong` needs the line number, which is why `CountLines` must set it: that is where an overlong line is met first.

Tests should pin the `YzLineToRK` bound for every conversion case, including one that emits every shortcut key, and the fuzzer should check the bound too. They should check that a run's output bytes equal the old string-built output, and that an input with a line longer than the limit fails with `LineTooLong` naming the right line. A save whose first place fails should leave a complete file in the fallback directory.